Today the exporters quietly change numbers that they should refuse. A digits field drops any character that is not a digit, so "Nº 42" is written as 42. A number longer than its field is cut down to fit, which turns it into a different number. The same happens to the trailer's record counts. Dates with two-digit years, or years before 1900, get through. Invoices dated outside the period of the file's record 10 are not caught.

These values should be refused or flagged, never rewritten, with messages that appear in a predictable order.

Right now the normaliser for a digits field is a plain filter: every character that is not a digit goes. That is how "N\xBA 42" comes out as 42 and "12a3" as 123. Over-long values are cut to the field's maximum and get an observation, and that applies to numbers as well as texts. The old pipeline expectation shows "12345678,9" written as 12345678,9 after being cut from 12 characters. The trailer does the same, cutting a count of 123456 to 12345 with an observation. A cut number is simply a different number, and only an observation shows that it happened. That is the real defect.

My plan is to narrow what a digits field may shed to the punctuation people really type in numbers: blanks, ".", "-", "(", ")" and "+". With that, "(11) 5555-0723" and "01310-100" still come through as digits. Anything else gets the existing -95 message, so "12A", "N\xBA 42", "123/4" and "D-1" are all refused. A number that does not fit is refused whole with a new -91 message, "Valor maior que o tamanho do campo", followed by the value as received. For the trailer, an over-size count becomes a -91 error, writes no line and raises the error count. Texts keep being cut with an observation, because a shortened text still means something.

Dates need the most care. Every record's date should require a four-digit year from 1900 on. That covers record 10's start date, the 98/07 record 20 issue and exit dates, record 22's due date, and the 102/07 issue date-time. The exported IsVIZorududeDate is a separate matter: callers depend on it, so it keeps its own rule and still returns 1 for "10/10/07" and "10/10/0007". An over-long date is awkward, since its length has to be measured on the text as the filter left it, before it is rewritten as DD/MM/AAAA. Measuring after the rewrite would hide the extra characters. So the adjusted value carries a separate measured length, and the date still goes into the file in DD/MM/AAAA form.

For the period check, the shared context needs the period of record 10 once that record is accepted. Each record definition also needs to say which field holds its issue date. Both bounds count as inside the period. Outside it, a CAT 98/07 invoice is rejected with -90 and the period spelled out as "10/10/2007 a 17/10/2007". A CAT 102/07 invoice is only given an observation, because its issue date carries a time, so 17/10/2007 23:59:59 is still inside. When there is no record 10 there is no period and no check. The exit date is never checked against the period.

Message order has to stay deterministic. The record's own checks come first. Then -95, -94 and -91 follow in field order, then -90, then -96 and -99. A record whose own check fails, like CFOP 51020, shows that message before the -91. This affects other tests that relied on the old filtering, such as the 102/07 series "A1", which now gets -95, and the pipeline cases that used letters in digits fields or numbers that were cut.

The tests should pin down several things. The test fixture's default record 10 should use 10/10/2007 to 17/10/2007 so the sample invoices fall inside the period. The tests should cover the accepted punctuation, and values that fit exactly, such as 123456789 and 123456789012345,00 in an amount field. They should cover refusals with no observation left behind. They should check the two-digit, "0007" and 1899 years, with 01/01/1900 still accepted. They should check that an over-long date keeps its observation, with the passed length counted before the rewrite. They should check both period bounds in both layouts. Finally, one combined record should show the full message order.